Every sample slot in the pool keeps its own copy of its decoded audio and file bytes. When several slots play the same file, that file is decoded and stored once per slot and counted against the pool's memory limits each time. Loading a file into a slot also creates the slot before the bytes are checked, so a file that does not decode leaves a new, silent slot behind.

What is wanted: slots that play the same audio share a single copy, and the limits count it once. A failed decode should leave the pool exactly as it was and report the decoder's own error. If the pool refuses the audio, the reason should be reported too.

Today `ob::addDecoded(pool, slot, bytes)` does two jobs at once. It decodes the WAV and installs the result, and it reports success as a bool. The existing comment in the slices test says the slot is made before the bytes are looked at and stays silent. That is why `addDecoded(pool, 7, {1, 2})` fails and still grows the pool to 8 slots with a zero-frame slot 7. The slot's `left`, `right` and `bytes` are compared straight against `std::vector`s, so each slot owns its data outright.

The root problem is that decoding and installing are one step, and the result belongs to a single slot. I want to split them. `decodeForPool(pool, slot, bytes)` returns a `PoolDecode` holding a shared `audio` handle, the decoder's `error` text and a `SampleRefusal`. It does not touch the pool. Installing is then `pool.replaceAudio(slot, audio)`, which keeps the slot's slices. Because the audio is a shared handle, the same decode can go into several slots, and the limits can count it once. I could instead make `addDecoded` check the bytes before creating the slot. That fixes the silent slot, but it still forces one decode per slot and hides why the pool said no. Splitting the steps also lets the project loader and the split tools probably decode once up front and refuse cleanly before any mutation.

Once the audio is shared, a slot's `left`, `right` and `bytes` become views into the shared data rather than owned vectors. Equality against a vector literal no longer compiles. In this test file I'll add a small `listOf` template that takes a `std::span<T>` and returns a vector of `std::remove_const_t<T>`. One helper then covers both `const float` and `const std::uint8_t` views, so the expectations read the same as before. Element access like `left[0]` and `right.empty()` still works on a span, so those lines stay as they are.

Edge cases to keep covered:
- A file that is not RIFF/WAVE must give no audio, the decoder's message "not a RIFF/WAVE file", and `SampleRefusal::None`. That case is a decode failure, not a refusal by the pool.
- Indices 64 and -1 must still be rejected, now by `replaceAudio`.
- In the failures test, the bad `{9, 9}` input to `decodeForPool` must leave `hasDisplaced()` false and the slot count at 1.

Other code has to follow. Every caller of `addDecoded` needs moving to the two-step form, including probably the project load path and the split tools. Any test comparing slot channels or bytes to vectors needs a copy-out too. The sample pool tests and the tools split tests already face the same issue, so I should check whether anything else still relies on owned vectors.

The rewritten slices test should pin down these points:
- The first install via `replaceAudio(4, …)` creates slots up to 4.
- Slices {0.1, 0.7} survive a second install.
- Frames become 3, and the slot's bytes match the file given.
- A successful decode reports no refusal.
- Most importantly, the broken decode for slot 7 leaves `slotCount()` at 5 rather than growing it, which is the behaviour change that motivates the whole split.